The physics world class names its methods in lower camelCase (rebuild, collide, step, position, setRotation, topSpace and the rest). The rest of the codebase, such as the shot engine and the parameter objects, uses a C-prefixed, m_-member style, and we want method names in PascalCase to match it. The mix makes call sites read inconsistently and invites further drift. Please bring this class's public and private member functions into line, along with every caller and the tests. Behaviour must not change at all. Only the spelling of the names changes.

Today the physics world class wraps the ODE world, the top space with its sub-spaces, the cushion and bed boxes, and one body plus sphere per ball. Its interface covers rebuilding, one collide pass, one fixed step, per-ball getters and setters for pose, velocity and enabled state, mass, and a few accessors marked for tests for the spaces, world and cushion specs. All of these use lower camelCase. So do the private helpers: applyWorldSettings, buildStatic, buildBalls, destroyAll, contact, ballOf and the static nearCallback.

Nothing is broken. The need is consistency. The shot engine is being moved to PascalCase in the same sweep (SetMyGroup, PutAt, PlaceRack), and so is the parameter object's BallDensity. If this class kept its old names, every engine call into it would mix the two styles on one line. Renaming only the public surface would leave the class inconsistent inside, so I rename the private helpers too.

I considered keeping lower camelCase aliases so callers could migrate slowly. I'm not doing that. Callers are few and all in-tree, and aliases would double the interface and keep the drift alive. A straight rename, with the compiler finding every stale call, is simpler and complete.

Two renames need care because the new name matches a type. Rotation(int) now shares its name with the Rotation type, and SubSpace(SubSpace) shares its name with the SubSpace enum. Inside the class, later uses of Rotation, such as SetRotation's parameter and Pose's rotation field, may resolve to the member function rather than the type. Some compilers treat that as a changed meaning and reject it. I need to build with every toolchain we support before trusting these two. In the implementation file, calls like SubSpace(SubSpace::Bed) and SubSpace(subSpaceOf(b.rail)) should still work, because the qualifier lookup before :: only considers types and namespaces, but I'll confirm that too. NearCallback is passed to ODE as a function pointer, so the collide implementation has to pass the new name. Calls from inside the class, such as buildBalls calling SetRotation and Rebuild reading Position and Rotation, all need updating.

Beyond the header, the implementation file needs every definition and internal call renamed. The shot engine uses SetPosition, SetLinearVelocity, SetAngularVelocity, SetRotation, Enable, Rebuild and Cushions, and those call sites change with it. The physics world tests use TopSpace, SubSpace, Sphere and World. Other users of the class, like a renderer or the pocket logic, probably exist and still need a look. A project-wide search for the old names after the build passes will catch any leftovers in comments or disabled code.

No new test is needed. The existing physics world tests already check behaviour that must not move: geom counts per space, balls living in the top space, and the world settings (gravity, ERP, CFM, correcting velocity, auto-disable, iteration count). Updating their call sites and having them pass unchanged is the proof that this is purely a rename. A clean compile on each supported compiler is the other half, given the type-name overlaps.